If a service's loop callback throws, the exception escapes the worker thread and the whole process ends. Worker threads should survive this. They should report the error on stderr, pause briefly so a fault that keeps repeating does not spin, and then keep looping until a stop is requested.

Today WorkerThread::body sets currentWorker and then calls loop_() in a while loop until stopRequested() is true or the callback returns 0. Nothing catches an exception there. A throw from any service loop leaves the thread function, and for a std::thread that means std::terminate and the end of the process. One faulty iteration should not take down every service. So I wrap the call in a try and catch std::exception. The handler writes error.what() to stderr, sleeps via sleepFor, and lets the loop test stopRequested() again.

The pause gets a named constant, kPauseAfterErrorMs = 100, placed next to kStopWaitMs. A fault that repeats then costs at most a message each pause instead of a busy spin. It also means stop() may wait up to that pause longer. That is probably fine within the 5000 ms stop wait, but I should check that sleepFor is interruptible by stop. I only catch std::exception. Anything else still terminates the process, and I accept that. The header comment should mention the new behaviour. A test should throw from the callback, check that the loop is called again afterward, check that the message reaches stderr, and check that stop still completes.